During config backup, each block is read twice and the two reads are compared. When one read arrives incomplete, the user is told the reads differ instead of being told the read failed. The message should report a failed read whenever a block did not arrive whole.

In backupTick the first reading is stored in firstRead_. On the second reading, device::judgeReadings compares the two, and the result is mapped to a message. Right now only WriteCheck::NoAnswer becomes kReadFailedMessage. Every other non-Ok result shows writeCheckText(check). So when one of the two readings is partial, its `whole` flag is false, and judgeReadings probably returns a mismatch-style result. The user then sees a "readings differ" kind of text, which blames the device data when the real problem is a transport failure.

I capture whether both readings came whole before resetting firstRead_. For any non-Ok check I pick kReadFailedMessage unless both were whole. This also covers NoAnswer, which presumably implies a reading that is not whole, though that is worth confirming. I prefer this over adding more cases on check values, since `whole` states the cause directly. Tests should cover three cases. Two whole readings that differ keep writeCheckText. One partial reading gives kReadFailedMessage. NoAnswer still gives kReadFailedMessage. In every case kBackupNotWritten stays in the failure.